The "/profile/edit" route has no page yet, so signed-in users cannot edit their own profile. A profile editor page is needed. Its field captions should look exactly like the settings group titles: uppercased small labels in the muted colour, with a small start inset and 8 px above what they head. The styling should be shared, not copied.

Right now SettingsGroup::build makes its title inline. When title is set, it pushes a Padding with EdgeInsetsDirectional start 4 and bottom 8. Inside is a Text of engine::toUpperCase(*title), styled as labelSmall merged with onSurfaceVariant colour and letterSpacing 0.6. The new profile editor needs the same caption above its fields. That styling is private to the group's build, so I would have to duplicate the padding and style in the editor. I pull it out into a small StatelessView, SettingsCaption, that takes a text and a key and builds the same Padding and Text from Theme::of(context). SettingsGroup then pushes that view instead.

The group's title should render the same as before: same inset, same style, same uppercasing. Only the tree gains one stateless wrapper. The caption passes its key to the Padding so the editor can address it. The header needs the struct declared and a doc line next to SettingsGroup's. Tests of the editor flow can then rely on the captions without caring about their styling.